Today a user can only find out what is wrong with a folder of source tables by running a full conversion, because the program has no way to inspect a folder without converting it. We want to analyse a chosen origin folder from the folder tree's context menu, for the kinds of record that are ticked, and see the result in the same report window used after a conversion. The window should show a per-table summary with a total row, any warnings, and the list of problems found with its filters, so that data can be checked before anything is converted.

The report dialog currently has one constructor, which takes a TResumoExecucao. That constructor does everything itself. It sets the object name and the size grip, builds the result label from ResultadoResumo, builds the summary table with CriaTabelaResumo, collects each type's avisos into the list, creates the TPainelAlteracoes over the changes file, and lays it all out under the fixed heading "Alterações nos dados". The folder analysis produces a TResultadoAnalise instead. It needs the same window: the same label, the table named tblResumo, the warning list, and the panel with its filters over a problems file. Only the data and the heading differ.

I could write a second dialog class. But then the layout, the hidden-when-empty warning list, the button box and the 980 by 640 starting size would drift apart over time. Instead I move the shared part into a private Monta. It takes the result text, an optional notice, an already built table, the list of warnings, the file, the heading of the list and the file dialog. Each constructor then only sets its window title and gathers its inputs. The conversion constructor keeps its capitalised result with a trailing period, passes its aviso, and keeps "Alterações nos dados" as the heading. The analysis constructor titles the window "Análise da pasta" with the native-separator path. It uses ConclusaoAnalise as the result and passes no notice. Its warnings come from each TAnaliseTabela, and the heading is "Problemas encontrados". The setObjectName and setSizeGripEnabled calls move into Monta so that both dialogs get them.

The analysis needs its own table, CriaTabelaAnalise. Its columns are Tabela, Tipo, Registros, Excluídos, Página, and then one column for each ClasseProblema: Fatais, Perdas and Qualidade. Each class cell shows t.Quantidade(classe). Its tooltip breaks the count down by RotuloAlteracao, one "label: count" per line. A table that could not be read shows "-" for its record and deleted counts and "ilegível" in place of the code page. When it can be read, the page cell shows paginaCodigo with escolhaPagina in parentheses. A final Total row sums records, deleted records and each class. The class columns start at index 5 and are indexed by the class value, so this assumes kClassesProblema lists exactly three classes with values 0 to 2. That matches the three-element total array, but I should check it in the enum. Numbers use the Brasil locale, as the conversion summary does. The object name stays tblResumo so that tests and styling find it in both dialogs.

The sizing code at the end of CriaTabelaResumo is needed by both tables. It sizes the columns to their contents, stretches one column, and fixes the height so the total row never scrolls out of view. I pull it into AjustaTabela with the stretched column as a parameter. The conversion table keeps stretching column 0. The analysis table stretches column 1, the type name, because the short table name in column 0 does not need the extra space.

Elsewhere, the main window gets an "Analisar pasta…" action on the tree. It refuses while a run is going on and disables the buttons during the analysis. A helper runs the analysis and opens this dialog. The summary-file check also accepts analysis JSON, and a report-file problem check is added.

A test should trigger the tree action on a folder with one valid record and one with a bad CEP and an unknown UF. It should then check several things: no message boxes appear, the title starts with "Análise da pasta ", and the label and the first summary row read correctly. The problems list should hold the expected entries, and filtering the category combo to "UF desconhecida (1)" should leave the single matching row. The existing conversion report tests should still pass unchanged, which confirms that the refactor into Monta kept that dialog the same.